When a SocketCAN channel is open, the tool only keeps a single total of error frames plus a few status bits, so a user cannot tell what is going wrong on the bus. That might be stuff, form, CRC, ACK or bit errors, or the controller going warning, error passive or bus-off, or restarting. We want error frames counted by class for each opened channel, along with the time of the last one and the current bus state. The statistics page and the status bar should show these. Without them, diagnosing wiring, termination or bit-rate problems means guessing.

Today TZelCanSocket::ReceiveOne hands every frame that has CAN_ERR_FLAG set to NoteErrorFrame. That function bumps FErrorFrames and folds the id bits into FStatusBits: arbitration lost, and a generic bus error for PROT, TRX, ACK, BUSOFF and BUSERROR. The data bytes are passed in, but the parts I care about are never looked at. The kernel puts the controller state in byte 1, the protocol error kind in byte 2 and its location in byte 3. A stuff error and a CRC-sequence form error end up as the same "bus error" bit. A TX warning and RX passive are lost entirely. GetDeviceStatus is also cleared by each query, so it is not a running picture.

I don't want to put more bits into the status word. It is query-and-clear and shared with the other drivers. Instead I'll keep a separate per-class tally on the socket driver. It is an array of atomics indexed by class, plus an atomic last-error time in ms and an atomic bus state. The reader thread writes each one and the window reads them, so each figure can stand alone with relaxed ordering. Decoding a frame into classes and a state belongs in a small pure helper, ReadErrorFrame, next to the class and state enums and their names. The socket code and the page can then share it without dragging in the socket. NoteErrorFrame takes the frame's timestamp so the last-error time is the kernel's. OpenDevice resets everything, so a reopened channel starts from zero with no last time (-1) and an error-active state.

Edge cases matter here. One protocol frame can carry more than one class: stuff plus bit0 should count both Stuff and Bit. A form error at the CRC-sequence location counts as both Form and Crc. The bus state must follow only frames that say something about it. CRTL warning or passive, BUSOFF and RESTARTED change it. A plain ACK or protocol frame must leave it alone, hence a "state known" flag. RESTARTED returns the state to error active. The ordinary status bits keep working as before.

For display, the statistics page gets an error label that stays hidden unless a SocketCAN channel is the connected adapter. The main window's ShowBusLoad feeds it the counts and appends the bus state to the load panel. The test should send a representative mix of error frames followed by a normal frame to sync, then check each class count, Restarted at zero, the BusOff state and a non-negative last time. After a RESTARTED frame it should find state error active, named "error active". A close and reopen must reset the counts.